The panel driver's stdin remote control answers each command with one bare line. If the test gives up waiting, a late answer is read as the reply to the next command. Each answer should be matched to the command it belongs to, so that slow operations cannot mix them up.

Today the read loop in main splits the pending input at each newline, trims the line, passes it whole to Run, and writes back Run's result followed by a newline. There is nothing in a reply that ties it to its command. The test helper ask gives up after a deadline and returns "<no answer>". When the program is busy, for example a close procedure waiting for the link and the recorder, the real answer arrives later and is taken as the reply to whatever is asked next. From then on every answer is off by one.

My fix is to let the caller put a tag of its own choosing before the command. The driver takes the first space-separated word as the tag, runs the rest of the line, and echoes the tag, a space, then the answer. The caller drops lines whose tag is not its own. I prefer this to draining stale output before each command, because draining still races with an answer that is about to arrive. An untagged command would lose its first word as the tag, so the test's ask has to send a counter with every command and skip mismatched lines. The header comment gets an example. A test should show that a late answer is skipped and the next command still gets its own reply.